Importing an old Paradox field database hands each table to pxlib without checking its header first. If a field's type byte does not match its length (for example a Number, Money or Timestamp field that claims 10 or 20 bytes instead of 8), or the chain of data blocks loops or points past the end of the file, pxlib can read past a value or walk the chain forever. Such a table should be refused up front. The import should fail with a clear "damaged and cannot be imported" message that names the fault, and it should change nothing.

The importer already refuses some damaged tables: truncated files, absurd counts, and files that are not tables at all. It reports each with "Error: the Paradox table … is damaged and cannot be imported: …", leaves the data untouched and returns mtrFailed. Two things get through to pxlib unchecked. One is a field whose type byte and stored length disagree. The other is a data-block chain that is circular or runs off the end. pxlib trusts both. A Number read as 8 bytes from a 10-byte slot is at best garbage and at worst an overrun. A next-block pointer back to block 1 makes the read loop without end. The random byte-flip test can hit these cases, but only by chance, so I want deterministic cases.

The checks belong in the helper, before pxlib reads any records. For fixed-size types the helper compares each field's declared length with the size that type requires. Then it follows the chain from the first-block number in the header. It refuses any block whose offset lies beyond the file size, and any block already visited. The messages should name the field, its type by user-facing name ("Number", "Money", "Timestamp"), its actual length and the expected one. For the chain they give the block number: "loops back to block 1" and "data block 50 lies past the end of the file". I prefer a walk with a visited set over a step cap. A cap would either cut off legitimate large tables or allow very long spins, and it could not tell the user which block is at fault.

Edge cases matter here. A self-loop on the very first block is the tightest cycle and should still be caught. A first-block number far past the file end must be rejected before any seek. Alpha fields have variable length, so the length rule covers only fixed-size types. This test retypes an Alpha field into Number, Money and Timestamp and expects each to be refused.

The test builds a three-field table, Field ID as Long plus Size and Note as Alpha of 10 and 20, with pxlib's writer. It then damages raw bytes. The type byte of field n sits at 0x78 + 2n. The header size at offsets 2–3 locates the first block, whose first two bytes hold the next-block link. The first-block number is at 0x0E–0x0F. For each case the test asserts mtrFailed, exactly one UI message with the expected reason, and an unchanged snapshot. That proves the refusal comes before any write. I need std::function to hold the damage lambdas in one table of cases, so I include functional.

If these offsets or messages drift, the test should fail loudly. The expected texts are spelled out in full for that reason, rather than just checking that some error appeared.